Some videos carry a display matrix that mirrors the picture left to right instead of turning it. The player seems to go by the matrix's rotation angle alone, so such a clip appears turned upside down instead of mirrored. It should show mirrored, as the ffmpeg conversion would write it, so phone and edited clips look the way their authors meant.

The player already turns phone videos upright from their display matrix, and an existing test covers that. A matrix that only flips left to right probably gives a rotation angle of a half turn when read alone. If only that angle is applied, the red top-left quarter of the stored picture ends up bottom right, when it belongs top right. The fix has to look at the whole matrix, meaning the flip as well as the angle, when it decides how to place the picture. It should not special-case a 180 reading, because a real half turn must still come out as a half turn.

To pin this down I need a clip whose only trait is the mirror. The ffmpeg tool of this version cannot write such a matrix, so the fixture remuxes a 160x120 black clip with a red top-left box through libavformat. It attaches AV_PKT_DATA_DISPLAYMATRIX side data built with av_display_rotation_set at 0 and av_display_matrix_flip set to mirror horizontally. The test opens that clip, waits for the first shown frame and pauses. It checks that the frame keeps 160x120, since a mirror must not swap the sides. It then samples the centre of each quarter in BGRA: only the top right may be red. It names each quarter in the failure message, so a half-turned picture, an unflipped picture, or a vertical flip each fails in a way that can be told apart.